Writing rows in the spreadsheet export is slower than it needs to be. The per-row writer fills the output buffer byte by byte, but the compiler cannot keep the writer's position in registers, so it reloads it from memory after every byte it writes. That matters because every exported row goes through this path, and large tables are common. I want the row writer restructured so its hot path stays in registers. The bytes written must not change: delimiters, shared cells, long cells, a switch to UTF-8 in the middle of a row, and failures must all behave exactly as they do now.

Today `RowWriter` holds a reference to its `SpreadsheetStream`, const `bytes` and `delimiter` members, its own `start` and `out` pointers, and a `restarted` flag. The slow path of `shared`, `sharedElsewhere`, is a member of the writer. So whenever a shared cell is not encoded for the current output, or is longer than `shortCell`, `this` is passed out of line. Once the writer's address escapes, every `char` store through `out` may alias the writer's own fields, and the compiler has to reload `out` and the stream pointer after each byte. The constructor also touches `stream.room` and `stream.used` directly, which ties the writer further to memory.

My plan is to make the writer a plain value that nothing takes the address of. The slow path becomes a stream member, `sharedElsewhere(out, handle, rowBytes)`, which receives the current position and returns where the row continues. The restart flag moves onto the stream as `rowRestarted`, because the writer can no longer have it set through `this`. Ending a row becomes `finishRow(start, out)` on the stream. The leading delimiter and the `room(bytes + shortCell)` reservation move into `startRow`, which passes the resulting start pointer to a private constructor. I switch the members from a reference and const fields to a pointer and plain fields so the writer stays a simple aggregate of scalars. Keeping the slow path a writer member and only marking it noinline would not solve this, because the address would still escape.

The writer now copies `output` so the fast-path check does not read the stream. But `encodeShared` can switch the file to UTF-8, which changes `stream->output` and re-encodes the buffer, the row so far included. After every `sharedElsewhere` call I therefore refresh the cached `output` from the stream. Otherwise later cells in the same row would compare against a stale value and take the short way with bytes encoded for the wrong output.

I set `rowRestarted` once at the top of `sharedElsewhere`. Before, `restarted` was set on both exits, the failure exit and the normal one, so the behaviour is equivalent. The flag matters for `finishRow`: after a restart `out` may sit at a fresh `room` position with nothing after it, so `out != start` alone cannot tell whether the row has a cell. `startRow` clears the flag for each row. On failure the function still just returns `room(rowBytes + shortCell)` and leaves the row to be dropped when it ends.

Other writer methods that call back into the stream, such as number and text writers, probably need a look for the same escaping pattern. `SpreadsheetStream` should stay a friend of `RowWriter` so the private constructor is reachable from `startRow`.

Tests should compare the exported bytes with the current output on a spread of rows:
- a row whose only cell is an empty shared text
- a long shared cell
- a shared cell that forces the UTF-8 switch partway through a row, followed by more short shared cells in that row
- the failure path
- consecutive rows, so the delimiter between rows and `rowHasCell` come out right